Exceptions thrown inside the plugin can escape into the broker. An example is an allocation failure while the factory is being created. The broker calls the plugin through plain C entry points and cannot handle a C++ exception, so the result is a crash or undefined behaviour. Each entry point should instead give the broker a failure answer, such as a null factory. Exceptions the broker itself raises must still reach it. Trace labels should not leak when they cannot be stored.

Today vtrGetMessageflowNodeFactory runs the factory setup directly. A std::bad_alloc or any other C++ exception from logging, node definition or string handling would unwind straight into the broker's C caller. The same is true of createNodeContext, evaluate and the script entry points elsewhere. In setTraceLabel, the call to labels.push_back can throw after the caller has handed over a malloc'd label. The label then belongs to nobody and leaks. Wrapping it in a MallocPtr first and releasing it into constLabel only after the push means a failed push frees it.

I'm moving the body into an anonymous-namespace makeFactory. The exported function then passes it to kvpool::answerEntry with a null CciFactory as its failure answer. That puts the catch in one place, instead of a try/catch in every entry point. The catch-all must not swallow the broker's own rethrow. So cciRethrowLastException goes through kvpool::raiseThroughBroker, and the other cciThrowException and rethrow sites probably need the same treatment. A test should check two things: an injected allocation failure yields a null factory without a crash, and a broker exception still propagates.